When a program thread gives its turn away, the scheduler can run it again in the very next turn. A turn triggered only by an event sent to some other thread is enough. In the Qt view this means a walk that yields can run twice before the window system's own timers get a turn, so windows starve. Instead, a thread that handed its turn over should run only when the view's timer starts a fresh turn. Events sent to it in the meantime should not bring it back early.

Today runUntilIdle always begins by moving every thread in st.deferred back onto the run queue. The view's scheduleTurn calls runUntilIdle for any thread that becomes runnable, so a post to an unrelated thread also resumes the yielded one. makeRunnable also ignores the deferred flag, so a thread that yielded and is then posted an event gets queued at once. It runs again in the same round of the event loop. At the end of a turn, a nonempty deferred list only calls the schedule notifier. That cannot be told apart from an ordinary wake-up.

I'll give runUntilIdle a newTurn parameter, true by default so headless callers keep working. With it false, the deferred threads are left waiting, and the view's scheduleTurn passes false. makeRunnable will refuse a thread whose deferred flag is set. A separate hand-over notifier fires when a turn ends with deferred threads, falling back to the schedule notifier when none is set. The view installs an empty one because its timer begins the new turn. Headless, a turn waiting for an off-thread job must still start the deferred threads' turn, since the job may need a lock they hold.

The test should cover several things together. A thread that yielded and was posted 7 must stay silent through a non-new turn while another thread handles its 8. It must then resume and receive 7 once a new turn runs. The hand-over notifier should be called once per turn that ends with it waiting.